OpenEXR files are read a strip of rows at a time, but no test checks that pictures come back whole at heights around the strip size. A row lost or repeated where one strip meets the next, or in a short last strip, would go unnoticed. I want a round-trip test across such heights so that strip handling stays exact.

readExr reads the data window in strips: it loops y from dw.min.y in steps of a local constant of 64, caps the last row of each strip at dw.max.y, and points the frame buffer base so that row y lands at the start of the strip buffer. That logic is exactly where off-by-one mistakes hide, at a strip boundary or in a partial last strip. The strip height is a private constant inside the function, so a test would have to hard-code 64 and could drift out of step if the size changes. I'll move it into the header as kExrStripRows, with a note that memory follows what the file holds, and have readExr use it in the buffer size, the loop step and the last-row bound.

The test then writes noise images 5 pixels wide at heights 2, kExrStripRows − 1, kExrStripRows, kExrStripRows + 1 and 2·kExrStripRows + 35. That covers a picture smaller than one strip, one exactly full strip, one spilling by a single row, and several strips with a partial last one. Each is written as 32-bit EXR, read back and removed. The test checks width, height and buffer size, then every channel of every pixel, and reports the coordinates of the first mismatch. Float channels should probably come back bit-exact, so plain equality is the right check.